In couponsGrown, the value std::expm1(i · log1p(r)) is written out twice: once for the normal path and again in the fallback for huge rates. This is a tidy-up. The two copies should become one, so the two paths cannot drift apart. The results must stay exactly as they are today.

Today couponsGrown returns c·i when r is zero. Otherwise it forms c times expm1(i·log1p(r)), divided by r, and returns that if it is finite. If it is not finite, it computes the same growth factor a second time and returns c/r times it. The comment says why the fallback exists: at rates in the thousands per period, the product can pass the largest double before the division pulls it back down. So the only difference between the two branches is the order of operations. Writing out the expm1 expression twice invites a later edit to change one copy and not the other.

I will compute the growth factor once into a local and use it in both branches. I am keeping the order of multiplication and division as it is, c·growth/r first and c/r·growth as the fallback, so every result stays bit-for-bit the same. The r == 0 early return stays untouched. Existing tests should pin behaviour, including a very large rate that forces the fallback branch.